Today the live pattern is built in a separate buffer and then copied to the X server, which costs a full-size copy on every generation. The X11 output should instead let the core write each pattern straight into the memory it shares with the server, and skip the copy.

At present the X11 outputs only take a finished pattern. The upload then copies it into its shared segment, or into its fallback copy, before the server reads it. The Wayland outputs are getting a way to hand the core memory to build the pattern in, so X11 should offer the same thing. TX11Outputs can ask its upload for memory sized to the pattern. The upload returns null when there is no shared-memory extension or no segment can be made, and it waits until the server has finished with the last picture before handing the memory out. In that null case the core keeps making the pattern itself.

On the outputs side I return null when the connection is lost or when the requested size is bigger than LargestPlace in either dimension, since a pattern that large would be clipped anyway. The stride is the width, because the upload treats contiguous rows as built in place. In Take, a pattern whose pixels are the segment memory and whose stride equals its width counts as entirely new. A test should check that nothing is handed out in each null case, and that a pattern made in place is shown without any copy.